Loading a bitmap or picture whose header claims huge dimensions makes the image decoder allocate a picture of that claimed size before it reads any pixel data. A small forged or truncated file that claims a large size can therefore force a very large allocation, even when its size is below the existing pixel cap. Such files should be refused up front with a clear EInvalidGraphic message saying the data cannot hold a picture of the claimed width x height. Valid files, including very well-compressed ones, must still load as before.

Today TBitmap::LoadFromFile reads the BMP header and rejects only sizes whose pixel count exceeds kMaxDecodedPixels. It then calls AllowDecoderUpToCap and hands the file to QImageReader. TPicture::LoadFromFile, in its non-BMP branch, passes the file name straight to QImageReader and calls read. In both cases the toolkit's decoders allocate the whole picture at the header's claimed size before reading any data. So a file of a few hundred bytes that claims a large width and height, still under the cap, gets a full-size buffer. The cause is that nothing compares the claimed size with how much data the file actually has.

I'll add a small helper, DataCanHold(width, height, fileBytes), that bounds how many pixels one byte of file can yield. The densest case I need to allow is a 1-bit PNG at deflate's maximum ratio: 1032 bytes out per byte in, with 8 pixels per byte, so 8256 pixels per byte. LZW, run-length and JPEG data pack far fewer. Using the format-independent worst case avoids per-format tables and never rejects a genuine file. I divide the pixel product by 8256 and compare it to the file size, rather than multiplying the file size, and I do the math in qint64. Non-positive width, height or size all pass, leaving those cases to the existing checks and to the decoder's own errors. For the BMP path I use file.size() right after the cap check. For other formats I use reader.size(), which reads only the header, and QFileInfo for the size, and I skip the check when the size is invalid. That needs the QFileInfo include.

Tests should cover three things. A tiny file with a large claimed header is rejected with the new message, in both the BMP and the PNG paths. A legitimate highly compressed 1-bit PNG still loads. Ordinary images are unaffected.